While guiding, the main window shows only the current cycle's RA and Dec error as two numbers, and nothing else. There is no record of earlier cycles. So there is no way to see the error trend over time, whether corrections are working, how often the star was lost, or what the guide star looks like. Wanted: a guide graph, running statistics and a view of the star beside the frame. They should follow every cycle from the moment a lock is taken, unguided and guided alike, and imaging programs should be able to read the same history. The exposure, aggressiveness and error readouts should also show their units and values.

Today measureLockedStar computes the error, updates lblDx and lblDy, and optionally logs to the error file. Then it calls makeCorrections when guiding, or calibrationStep when calibrating. makeCorrections returns nothing, so the pulses it sends are lost to the caller. When the star is lost the function clears the labels and returns early. Nothing survives past the cycle. That is the root of the need: a graph or statistics view has nothing to read.

I'll give frmMain a GuideHistory member, reachable through guideHistory(). Each cycle appends one GuideRecord, built by newCycleRecord(found). It holds the time, whether guiding is on, the pixel and arcsec errors, the star position and the star measures. The lost-star path must append a record with found false, so the graph shows a gap and the statistics count it as lost, instead of the cycle silently vanishing. To record pulses, makeCorrections will return a Corrections value, and its RA and Dec pulses go into the record. Having it return the pulses is simpler than having the UI re-derive them or hooking the port layer. Cycles before a lock produce no record, because measureLockedStar only runs with a lock.

The panel (GuidePanel, built in buildGuidePanel) holds a reference to the history member. So the destructor has to delete it explicitly before the members go. Otherwise Qt's child cleanup would run after guideHistory_ is destroyed. The unit labels and lblAggressivenessValue, refreshed through showAggressivenessValue, round out the controls.

A test should drive the simulator through the menus and pin down several things. There should be no records before the lock, and unguided records after it. A guided cycle should carry a pulse in the opposite direction to the applied kick. A lost star should give found false and a "star lost" note, and should split the plot into two runs. The frame and lost counts should appear in the statistics. Clear should empty everything.